Splitting faces wrongly merges vertices that share a position, even when nothing is fully selected. The lists are rebuilt with every vertex at the same position folded into one. That destroys texture seams: two vertices at one point with different u, v or weights are meant to stay apart. Splitting parts has the same fault, because it points corners at the first vertex with their position. The rebuild should merge only exact duplicates, meaning the same position, weight, u and v. Seam vertices should survive both operations unchanged, so UVs and weights are not silently corrupted.

Today the face-split rebuild and the parts split both look vertices up by position alone. In the parts split, `VertexSet::Add` asks a `PositionIndex` for the first entry with an equal position and stores that in `corner_entry`. The reference `IndexInSet` does the same with a linear `SamePosition` scan. The reference `FindOrAppend` also matches on position only. As a result, a vertex that repeats another's position takes over the first one's weight and texture coordinates. The current tests even pin this down: "the merged vertex keeps the weight of the first one met". That is the bug, not intended behaviour.

For the parts split, I think the cleanest fix is to drop the merging entirely, so a corner keeps its own vertex. Moving faces into a new parts should not deduplicate anything, so `PositionIndex` and its header can go. For the face split, some merging is still needed, because split points are found or appended. I'll widen the equality so the position, weight, u and v must all match. An alternative is to key an index on all four values, but a plain comparison in the reference keeps it obviously correct. The real `SplitFaces` implementation still needs the matching change, and I have to check how it looks vertices up.

Edge cases need care. A NaN in any compared value equals nothing, so that vertex stays its own. With plain float `==`, -0 and 0 compare equal, so I should confirm this agrees with what `SamePosition` does for positions. The existing test says -0 is kept as it was, and its index shifts now that no vertex is merged away. The random document generator should start producing exact duplicates and one-value seams, plus NaN or -0 in the six compared values. That way the reference and the real implementation are compared on exactly these cases.

In this test file I'll turn the nothing-selected case into two cases. In the exact duplicate, vertex 3 copies vertex 0's position, blend, u and v; it should merge, leave three vertices, and give corners {0, 1, 0, 2}. In the seam, u is shifted by 0.5; it should keep all four vertices and give corners {0, 1, 2, 3}. Both cases must still report NothingSelected and clear the selection.